The template fuzzer never reaches the files report. Every report kind gets the same header, bodies and footer over a session model that has no file transfers. As a result, the code that prints per-file records, applies file name case and matches file aliases never meets fuzzed templates. That code handles names chosen by remote systems, which may contain macro text, printf text, control bytes or nothing at all. The fuzzer should give the model files that end in every way and have hostile names. It should drive the files report the way the real program does, and it should vary name case and aliases so those paths are exercised too.

Today the fuzz entry point builds a small SessionModel and a ReportState, constructs a TemplateEngine over MacroSources, and calls RunReport with the engine, the report state, the remaining input and a kind byte taken from the first input byte. RunReport sets reportKind, lineLength and barLength, loads the template, and runs the header. It then runs bodies for records 0 through 2, one past the end, and finishes with the footer. The model carries no file transfers. The files report publishes its own records through WriteFilesRecords, which takes a ReportContext, so fuzzed templates never reach its macros, its name casing or its alias matching.

The files report needs the whole ReportContext, not just the engine and the ReportState. The context holds settings, model, report, engine, console, platform and outcomes. So RunReport changes to take the context and pulls the ReportState out of it. The entry point builds a fuzz::SandboxPlatform and a ReportOutcomes, wraps everything in a ReportContext, and passes that in. I will branch on kind == kFilesReport after the header succeeds: call WriteFilesRecords(ctx), then TemplateFooter, and return. The real generator owns the record walk there, so I will not imitate it with the per-record loop. The other kinds keep the existing loop.

The model needs files. A helper, AddFiles, fills model.files with one TFileRun{0, 0} and six transfers. The names are deliberately awkward: macro syntax such as "@SYSOP(LEFT,*)@FILENAME(LEFT,*)", printf conversions with %n, an empty string, 255 '@' characters, an ordinary "nodelist.339", and a nine-byte name with an embedded NUL and a \x01 byte. Building that last one with an explicit length keeps the NUL. Names go through files.names.Intern. Outcomes cover kComplete, kAborted, kSkipped, kRefused and kDelayed, and end with another kComplete.

The other fields also probe edge cases. Start times begin at 86000 and step by 100, and end times wrap with % 86400, which gives transfers that cross midnight. Received alternates by index. One size is INT64_MAX / 4 to stress the byte arithmetic. The first file has kNoCps so the rate has to be worked out. Two partials are added. One is {1, 500, 800}. The other is {5, 9999999, 0}, a resume point far beyond the file's size. Files 1 and 5 are flagged partial to match.

Settings should vary with the input without taking new bytes. I take them from data[0], which already picks the kind. Bit 0x10 selects "UP" for FILE_CASE, bit 0x20 "LOW", and otherwise it is "ASIS". Bit 0x40 installs a FileAliasTable with two entries. One has masks "nodelist." and ".PKT", so it matches regardless of case. The other has an alias name that is itself macro text and masks "@" and the empty string. The empty mask takes every name, so alias output always appears in those runs. The includes need <iterator> for std::size, <string>, and the files report header.

What the fuzzer should pin down is that no template, over these names and figures, crashes or misbehaves. In particular, macro and printf text inside file names must be printed as text and never expanded or formatted. The midnight wrap, the huge size and the out-of-range partial must not overflow figures. The rules themselves, such as alias precedence, case mapping and per-ending figures, belong to the unit tests, not to this harness.